After a device refresh, an effect that loaded its own textures comes back without them: the 2D, cube and volume textures named by its annotations are gone. It also loses the technique the program had chosen. The effect should return as it was, with the same textures and the same technique.

Today the EffectRecord keeps only the parameter values across a refresh, in keptValues. The path of the effect file reaches LoadEffectTextures as an argument and is then forgotten. So the refresh path cannot load the textures again next to the file. The technique in use is not saved either. I will store the found path in the record and give LoadEffectTextures only the record. I will also add keptTechnique beside keptValues.

For 2D textures I would rather not call LoadImageAutoId again each refresh. That would probably create a fresh image every time. So the record keeps a textureImages vector, one entry per parameter, where 0 means no image. MakeTexture takes the id by reference and loads the file only when the id is 0. Cube and volume textures are made on the device, so they are simply made again. The refresh code that rebuilds the effect still needs to call LoadEffectTextures when loadTextures is set, and to restore the technique. A test should free and remake the device, draw again, and check that the pixel colour still comes from the effect's own textures.